The settings and invoice-number tests in this module only work against the embedded SQLite database. The suite should now also run against the database server. Today it fails there in several places. Boolean columns are filled with 1 and 0. The numbering fixture uses a negative start position in substr. The speed check assumes every look-up is local. Some tests store values that a strictly typed column would refuse. I want the same tests to pass on either engine, with the checks that cannot apply on the server skipped and the reason stated.

The fixtures here write SQLite-flavoured SQL. The tconfig rows set uses_tax_all and font_bold to the integer 1. SQLite accepts that, but a server with real boolean columns probably rejects it. TRUE works in both, so I use that literal. The invoice-number fill builds each id as the prefix followed by substr('0000000' || i, -7). A negative start is a SQLite habit and may not mean "last seven characters" on the server. I compute the start explicitly as length('0000000' || i) - 6, which gives the same last seven digits on SQLite and leaves nothing to chance elsewhere.

The timing test takes the best of several NextInvoiceId calls and requires it to be under 50,000,000 ns, i.e. 50 ms. On the server each look-up is its own round trip, so that bound would fail for reasons unrelated to the algorithm. I keep 50 ms locally and allow 250 ms when testing::testsRunOnServer() is true. The test is still meant to catch a scan over the 30000 filled rows, not to measure the network. The data-driven test writes an odd value into a typed column through an UPDATE with column and value. The server's typed columns cannot hold such a value, so the test cannot even be set up there. I skip it on the server with that reason rather than weaken what it checks under SQLite.

Sibling test files need the same treatment. They use named product columns, TRUE/FALSE, a dialect-supplied row-id column, and guarded out-of-range cases. The production queries that relied on COLLATE NOCASE go through dialect().sameKeyCondition. The tests should pin down that LoadSettings still reads company_name and the other settings. The generated numbers must still carry seven digits after the prefix, and each skip must fire only on the server.